The application has no model information window yet, even though the serial-cut generator needs to show details about the loaded 3D model. Make a model info dialog available as one of the main form's long-lived windows, created at startup next to the others. This gives model features a dialog to display.

Today main builds the main form and its long-lived companions: the about box wired into mainForm.commands.About, the machine-info hookup, the Save As HPGL command, and later the transmission window. None of them covers the 3D model. The model3d library has only had a placeholder source so far. Now that its first real unit, the model info dialog, is landing, that placeholder can go, and main can include model3d/ui/model_info_dialog.h and construct the dialog.

I create vm::ui::TfModelInfoDialog as a stack object parented to &mainForm, in the same style as the other windows. This ties its lifetime to main's scope and the Qt parent. I place it just before InstallSaveAsHpglCommand and note in a comment that it is the sixth long-lived window. The serial-cut generator shows its own copy through ShowModelInfoDialog, so for now this instance is not wired to any command. Whether a menu entry should open it still needs a look. A test should check that the dialog can be built with the main form as parent and that startup still succeeds.